A journal scan over a reused half can lose data when one block in the middle of the current use is damaged. If the block that should hold the next record instead holds an intact record with a lower sequence, the scan may treat it as the end of the journal. That can happen when the block holds an out-of-order record of this use, or a leftover from the half's earlier use. Any records of the current use written after it are then dropped silently. Such a block should be reported as a damaged tail behind the records read so far, never as a clean end.

The scan of a half already has a rule, pinned by IntactRecordOfAnEarlierUseEndsAReusedHalf: an intact record from an earlier use of the half marks where the current use stopped. That rule is right when nothing of the current use lies beyond it. It is wrong when the lower-sequence record sits in a block that was lost mid-write and the current use continues after it. Reading it as a clean end then quietly throws away the later records. Two situations need to count as damage. The first is a record whose sequence is at or above the use's starting sequence (40 here) but lower than expected, such as 41 where 45 belongs; that cannot be a clean end at all. The second is an older leftover, such as sequence 12, followed somewhere later in the half by a record of the current use.

So when the scan meets a lower sequence, it should not stop blindly. For an older leftover, it should decide between a clean end and damage by whether any later block of the half still carries a record of the current use. The check must reach right to the half's last block, not just the next block, so that a lone surviving record at the very end still counts. In every damage case the result keeps the records before the lost block, 40 to 44, and sets damaged_tail.

The test builds an earlier use at 10 to 17, then a current use at 40 to 44. It puts the odd record in the block where 45 should be, with an optional record of the current use 1 block, 2 blocks, or up to the last block behind it. Each case expects damaged_tail and exactly five records. The existing clean-end test should keep passing unchanged.